The test helper TestArchiver re-exports protected members of TZABaseArchiver that the tests no longer use, and some of which probably no longer exist in the base class. The test suite should build again and expose only the hooks the tests actually call.

TestArchiver derives from TZipArchiver and uses using-declarations to lift protected TZABaseArchiver members into public scope, so tests can call the event hooks directly. Four of those names, CommitUpdate, DoConfirmProcessFile, DoCopyTempFileProgress and DoOverallProgress, look stale. A using-declaration naming a member the base no longer has is a hard compile error. Even if a name still exists, re-exporting hooks no test calls is dead surface. The likely cause is that these members were dropped or reshaped in the base archiver, but I still need to check the base header to confirm.

I am choosing to delete those four declarations and not re-point them at replacement members. The tests have no need to reach whatever took their place, and the other declarations (DoConfirmOverwrite, DoDiskFull, DoExtractFile, DoFileProgress, DoPassword, DoProcessFileFailure, DoRequestBlankVolume and the rest) stay exactly as they are. Before building, I need to grep the test sources for any call through TestArchiver to the removed names, because a leftover call would fail to compile once its declaration is gone. The check that matters is that the test target compiles and the existing hook tests still pass.